Paragraph direction is not reliable for every right-to-left script. A paragraph should run right to left when its first strong character is a right-to-left letter or mark from any script or block. That covers Hebrew, Arabic and its presentation forms, Syriac, Thaana, NKo, Samaritan, Mandaic, historic scripts in the supplementary planes, and RLM and ALM. It should hold even when no loaded face has the glyph. Left-to-right scripts in nearby blocks must stay left to right.

The earlier test, EachParagraphTakesTheDirectionOfItsFirstLetter, probably checks only a few common letters. The classification behind it probably uses a narrow set of ranges, or depends on the face's shaping data, so it likely misses blocks such as NKo, Samaritan, Mandaic, Arabic Extended-A, the presentation forms up to U+FEFC, and the supplementary-plane scripts from U+10800 up through Adlam and the Arabic mathematical alphabet. The fix I want is a direction classification that depends only on the code point, with no dependence on glyph coverage. That way a character no face has still turns its paragraph. I'll need to look at the bidi classification function and widen it to cover these blocks plus U+200F and U+061C. The same ranges probably also set the direction of the Latin that follows on the same line.

The test should pin both sides. For each case the text is the first character doubled, then " abc". It must stay one line, and line(0).rtl must match the case's expected value. The negative cases guard the range edges. They are Devanagari, Brahmi, an emoji followed by "x" so the first strong letter is Latin, and fullwidth Latin, which sits in the FFxx area just past the Arabic presentation forms. Probing block starts and the U+FDF2 and U+FEFC interior points catches ranges that are off by one.